The layered-document writer only reads its input images through a reader that the caller supplies. When none is supplied, every input fails with "cannot be read as an image." The tests hide this by passing their own libtiff-based TIFF reader. The writer should read its inputs with the application's own image reader by default, and a read failure should say why. The tests should exercise that real path rather than a private decoder.

Today `WRWriter::calculateLayers` calls `m_delegate.bitmapOfFile` when it is set and otherwise gets a null bitmap, so `WRPixelSource::make` fails. The error message names the file but gives no cause. The test fixture fills that gap with `readTiff`/`tiffDecoder`, a minimal libtiff reader. It picks the format only from samples-per-pixel and bits-per-sample, reads scanlines, and is wired into the delegate. So the default path is never tested, and the tests can pass while real users get nothing.

I want an empty `bitmapOfFile` to mean "the image reader's first image of the file". I'll add a small helper next to `layerNameOf` that opens the file with `qv::io::ImageSource::createWithPath` and returns `createImage(0, {}, &error)` as stored, not turned upright. The delegate stays as an override hook, so existing callers keep working. The `error` string moves above the bitmap read so the failure message can append ": " plus the reader's error when there is one. The same string is still used afterwards for `WBitMapa::make`.

With that in place, `readTiff`, `tiffDecoder`, their declarations and the includes they needed come out of the fixture. The fixture's comment should no longer say TIFFs are read with libtiff. The fixture base stops setting `d.bitmapOfFile`. The TIFFs the tests write, including 16-bit, RGBA and profiled ones, then go through the real reader, which pins down that path. I'll also have the read-back test open the written PSD with `ImageSource`. It should check the type, the bits per component, whether the embedded profile is present, and the merged pixels against the same expectation used for ImageMagick.